Every page that wants a right-click menu on its grid rows repeats the same block: set the custom context-menu policy on the grid's view, connect the request signal, and pop the menu up at the mapped viewport position. Attaching a popup menu to a grid should be a single call that every page uses the same way.

Today the stock list constructor sets Qt::CustomContextMenu on m_grid->view() and connects customContextMenuRequested to a lambda that pops m_popstok at the viewport-mapped point. The account statement page, the previous orders page and the balance orders dialog carry a copy of the same block with their own m_menu. The copies differ only in which menu they open, so this belongs on Grid. I will put a setContextMenu(QMenu*) on it that does the policy, connect and viewport mapping once, and change each page to call it.

Inside Grid, I will use the menu as the connection's context object, not the page. That way, if the menu is destroyed, the connection goes with it. The grid does not take ownership, and the header comment will say so. Calling it twice would add a second connection. That is acceptable because each page calls it once. A test should right-click a row and check that the menu opens at the pointer's global position.